Leaf and node indices are both plain uint32 values today. That makes it easy to pass one where the other is meant, or to do arithmetic on them by mistake. The codec helpers for unmerged-leaf lists should read and write typed leaf indices. The wire format must stay uint32.

Right now the detail codec header declares write_u32_list and read_u32_list over std::vector<std::uint32_t>, and ParentNode's unmerged_leaves goes through them. Leaf and node indices are being turned into distinct wrapper types in tree_math.h, each holding a value field. Once that happens, a raw uint32 list no longer fits unmerged_leaves without copying through a conversion. I would rather have the helper speak the domain type directly. The declarations become write_leaf_list and read_leaf_list over std::vector<tree::LeafIndex>, and the header includes mls/tree/tree_math.h.

The encoding itself has to stay put. Each element is still written as u32 of its value, and read back from a u32, so existing encoded trees round-trip unchanged. The max_items bound of SIZE_MAX stays the default, and the ParentNode reader still passes kMaxTreeLeaves.

Other code has to change with this. Callers that loop over raw integers need to build LeafIndex or NodeIndex explicitly, including the validators, the fuzzers and the record reader. A test should encode a ParentNode with several unmerged leaves and check the bytes match the old u32 layout. It should also check that decoding stops with an error past the item limit.